The servo service panel never shows a register value the robot sends back. A configure file fetched from the robot is never read once its transfer ends. The simulation cannot play at all. These robot pages should actually work, reading real data rather than doing nothing.

This file holds empty placeholder bodies for MainWindow hooks that other parts call. showServoRegister does nothing with a received register. fileTransferEnded ignores the end of a transfer, so a fetched configure file is never read. playbackRunning always returns false, so the watchdog never holds still during a simulation. Real versions of these three now belong with their features. The header points to robot/mainwindow_servo.cpp, robot/mainwindow_config.cpp and link/mainwindow_playback.cpp, and timerUpdate gets a playbackTick call.

Keeping the stubs here would give two definitions of each and break the link, so I delete exactly those three and leave the others. The transfer-list pair and the frame-list refresh still have no real owner, so they stay. I still need to check that each deleted function is defined once in its new file with the same signature, including const on playbackRunning. Tests should pin down several behaviours. A configure file fetched from the virtual robot fills the page. The servo panel shows register replies. The watchdog stays quiet while a simulation plays.